When a LandXML cross-section document is in feet, callers reading it only learn that it declares feet, not how long that foot is in metres. They need the document's foot as a length in metres, so that values taken from feet documents can be handled correctly.

Today `ReadLandXmlCrossSections` takes an optional `bool* feet`, and the handler sets its flag to true when `common::DeclaresFeet` fires. A flag cannot say which foot the document uses. I am moving the reader onto `common::FeetInMetres`, which yields the metres in the declared foot. So the out-parameter becomes `double*`, holding that length, with 0 meaning a document in metres. The header comment also needs to say that a feet document is read in metres.

I prefer a single number with a zero sentinel over a bool plus a second output. A caller can scale by it directly, and a nonzero test still answers "is it feet". The default of nullptr stays, so callers that don't care are untouched. Callers that pass a `bool*` need updating and still need a look. Tests should check that a metric document reports 0, a feet document reports its foot length, and a null pointer is accepted.